After a show, the "Money made:" line prints a raw number behind a literal dollar sign. A loss comes out as "$-50608" and a large figure has no thousands commas. It should read the way money reads everywhere else in the CLI, like "$1,234" or "-$50,608".

In print_show, the net takings line writes "Money made: $" and then the result of sub_sat(balance_after, balance_before) directly to the stream. The sign ends up after the dollar sign and the digits are not grouped. The contract offer line has the same problem: it prefixes "$" and only calls grouped for the wages. Both lines should go through one shared money_text formatter that owns the sign, the dollar sign and the grouping. Adding a minus check inside print_show would just copy formatting that belongs in that one helper. I also need to look for any other "$" literals still placed in front of numbers.

The existing CLI show test only looks for the substring "Money made: $", and that matches the broken output. I'll change that fragment to "Money made: " and add a regex check that pins the whole line. The line must start with "Money made: ", then an optional "-", then "$", then one to three digits followed by any number of comma-grouped triples, then an optional \r before the newline. Whether seed 5 gives a gain or a loss doesn't matter, since the pattern covers both.